Several generated dialog panels come out taller than the layout their screens use. The universal dialog, the hint dialog and the results panel all extend below their buttons by more than a small margin, so the bottom edges look off. The shared dialog background also doesn't match the panel its opening animation draws. Each panel should end just below its lowest control, with only a modest margin.

Today universalDialog draws its panel at 660 by 290. The comment above it says the buttons sit along y 211 relative to the panel, so that height leaves far too much empty space under them. hintDialog uses 768 by 222, and its OK button is at (463, 162). resultsDialog adds 60 to RESULTS_HEIGHT. Per its comment, the labels start 170 below the top and the continue button 504 below it, and I'm noting that the button is 28 high. That puts the button's bottom at 532, which is exactly RESULTS_HEIGHT. A 60-pixel overhang is far more than the button needs. The fix is to tighten each height so the panel ends a modest margin below its last control: 274 for the universal dialog, 212 for the hint dialog, and RESULTS_HEIGHT + 22 for results. I'll also reword the results comment to say the panel reaches only a little further down, and give the button height. Widths and offsets stay as they are.

I'm keeping the universal and hint heights as per-dialog literals rather than deriving them from shared constants. The button positions come from each screen's layout, not from anything this generator owns. Alongside this, the shared DIALOG_MAIN_WIDTH and DIALOG_MAIN_HEIGHT constants drop to 314 by 400. The options, pause and profile menus lay the background over the panel their animation drew, so their panels probably need a check to make sure they still line up. A test should pin each generated Panel.jpg to the intended size and confirm the lowest button still fits inside it.